Filtering a large tab-separated file with a prepared filter costs more than it should. The reader splits every line at TABs, and then the filter parser splits the same line again. Every substituted value is fully classified and rendered, even when the filter never uses that classification. When a filter has more than ten "(", the "Too many parens" notice appears for every field of every row. I want prepared filtering to reuse the reader's split, to do less work per value, and to show that notice only once per filter. The row results and the rendered RPN must stay exactly the same.

Today a prepared filter runs through SelectRow(line, op). That copies the line into the parser and calls RunRow, which splits it at every TAB. Both the plain reader and the "T" reader in the other file have already split that line, so the split happens twice per row. Each substituted value fills a SlotValue. The SlotValue holds a `known` flag and a full RpnOperandKinds, so the operand kinds are worked out up front whether or not the operator being applied needs them. Substitution goes through SubRowImpl and SubTextImpl with a bool `notify`. When that flag is set and rpn_ holds more than kParenLimit "(", SubTextImpl calls Notify("Too many parens") for every value. On a big file that floods the user with the same message.

I want a second entry point, SelectFields(line, fields, op). The caller passes the line already split at every TAB, as views into that line, and an empty line has no fields. SelectRow and SelectFields will share one Select that takes a `split` flag, and RunRow will take the fields plus that flag. The parser copies the line into its own buffer, so the caller's views probably need to be rebased onto the copy by their offsets; I need to check that RunRow does this. Downstream, RowFilter needs an Evaluate overload that takes fields. cFile's fields_ becomes string_views into line_, and cNFile keeps a tabFields_ split of line_ so it can pass that along.

For the notice, a second bool would be muddled, so I am using a three-way Notice. kNever is for building RPN() on demand, which should never notify. kAlways keeps the documented behaviour of subtext, SubRow and IsSelected. kOnce is for prepared filters and is guarded by parenNoticeShown_. That flag must be cleared whenever a different filter or header is prepared, and not on every Prepare of the same text; I need to check where Prepare short-circuits. The header comment has to describe both behaviours.

For per-value cost, SlotValue will keep tri-state `num` and `date` (-1 untested, 0 no, 1 yes), a cached `number`, and the operator it reads as. A single ScanValue pass records which character classes the value contains and its paren count, so SetText can settle the cheap answers immediately. cOP gains a PushOperand overload that takes these partial kinds and reads the number or serial only when the value is known to be one. UnquoteOperand becomes inline because it sits on this hot path. Normalise tries PlainAmount first. It handles "[-+]digits[.digits]" with at most 15 digits, at most 7 decimals, and digits + 7 - decimals no more than 15, and renders straight from the text. The bound keeps the scaled value exact, so its output has to match what the IsNUM path would produce.

Edge cases to watch: zero renders as "0"; leading whole-part zeros and trailing fraction zeros are dropped, and the "." is always written, so "0.50" becomes ".5". Also: a sign with no digits, a lone ".", an empty line with an empty field span, values that read as operators, and SelectFields called before any Prepare, which must behave like Prepare("", ""). SelectFields must also restore the prepared state when other members have been used in between.

Tests should pin down several things. SelectFields and SelectRow give identical selections and identical RPN() text across a range of rows. PlainAmount and the general Normalise path agree on rendering and number across the accepted range and just outside it. With a prepared filter that has more than ten "(", the notice fires exactly once over many rows and fires again after a different filter is prepared. The plain members still notify on every value, and RPN() built on demand never notifies.